Mask pictures decoded from grey JPEGs are widened to RGB32 today, so a one-byte-a-pixel mask takes four times its memory for no gain. The raster operations read a grey pixel as the RGB32 pixel that has that grey in each colour, so nothing is gained by converting. Masks from grey JPEGs should stay one byte a pixel. Every other picture should still come out as RGB32, and masks decoded smaller should still be made pure black and white.

Right now decodePicture always calls image.convertTo(QImage::Format_RGB32) after reading. So a grey JPEG used as a mask becomes four bytes a pixel, even though the raster operations would read the grey image the same way. I'll pick the target format per image: Format_Grayscale8 when use.mask is set and the reader already gave back Format_Grayscale8, otherwise RGB32. Colour masks and every non-mask picture keep today's behaviour. I only keep the grey format when the reader produced it. I don't turn colour masks into grey, because that would change what the mask holds.

thresholdMask assumes QRgb rows. It runs on masks decoded with shrink > 1, so it has to handle a grey scanline too. That row is plain bytes compared directly with kMaskThreshold and set to 0 or 255, which matches what qGray would give on the RGB32 path. The header comment describing the decoded format needs updating as well. A test should decode a grey mask JPEG and check that it comes back as Format_Grayscale8 with only 0 and 255 values when shrunk. It should also check that a grey JPEG decoded as a plain picture still comes back as RGB32.